The test case for a file in a folder without write access fails when the suite runs as an ordinary user: it tries to hand the file to "nobody", which only root may do. The case should pass, and still check in-place writing, whether run as root or not.

For Place::FolderWithoutWriteAccess, the setup writes the old bytes and then always chowns the file to OrdinaryUserFiles::Nobody, requiring the call to return 0. The intent is that the file belongs to the player, because another user's file is never written in place. As root that works, and the test then acts as "nobody". As an ordinary user, giving a file to another uid is refused, so the QCOMPARE fails before the real check runs. Yet for that user the file is already their own, which is exactly what the case needs.

So I chown only when ::geteuid() is 0 and leave ownership alone otherwise. Skipping the case for non-root users would lose coverage for no reason. I still need to check that the code below decides to act as "nobody" on the same effective-uid test, so the two cannot disagree. The permissions stay as they are: 0x6666 on the file and r-xr-xr-x on the folder. The case should now pass both as root and as an ordinary user.